Orvalon and Pimlet each carry their own copy of the block processing: chunking, picking which second pins to use, latching overs at the end of each block, and the editor's meter and over-flag accessors. The copies have already begun to differ. Orvalon's editor-facing displays also read the sample rate directly, even though the host can change that rate on another thread. The two engines should share one implementation of this path, and Orvalon should give its editor the current processing rate safely. Sound, latency reporting and metering must stay exactly as they are today.

Today Orvalon derives straight from CPresetSystemEffect and owns its OrvalonProcessor. It has a templated process that picks the left pins and falls back to the first pin when the second is missing or not connected. That function calls runInChunks with lambdas for applyChanges and runChunk, then calls latchOvers. Orvalon also has five editor accessors. The meters are read with a relaxed load, and the over flags with exchange(0). Pimlet has nearly the same code. Its differences are that it also checks its stereoInput and stereoOutput arrangement flags, it passes a secondInput flag into its runChunk, and it reads overs through takeOver(). Two copies like this will keep drifting apart, so I want one class template, EngineEffect<Processor>. It will hold the processor, implement processReplacing and processDoubleReplacing once, and give the editor the meter and over-flag accessors.

The engine-specific parts fit into two pure virtuals. applyChanges runs before each chunk, and runChunk(n, secondInput) runs each chunk. Two more virtual hooks, secondInputAllowed and secondOutputAllowed, both default to true, so Orvalon keeps its current pin fallback without extra code. Pimlet will have to override them to read its stereoInput and stereoOutput atomics; that still needs a look in its header. The other option was to template process on a callable and leave the pin logic in each engine. I'm not doing that, because the pin fallback and the over latching are exactly the parts that must not diverge. Orvalon's runChunk ignores secondInput, since its processor's runChunk takes only values and n.

The shared accessors follow Pimlet's form: meter(i) and takeOver(i). Before I drop Orvalon's explicit load and exchange(0), I need to check that OrvalonProcessor's meter feeds offer takeOver with the same read-and-clear behaviour, and that meter(i) converts to a float the same way. Otherwise an over could be reported twice or lost.

The rate is the second problem. getParameterDisplay, displayValue, outputRingSize and latencyMs all read the plain sampleRate member. resetSignalPath writes that member when the host sets a new rate, possibly while the editor is reading it. I'll add an atomic publishedRate, store it in resetSignalPath right after clamping, and expose processingRate() the way Pimlet already does. Those four readers then use processingRate(). resetSignalPath itself can keep using sampleRate, because it is the writer.

The inline range checks move into the shared rate ranges. Clamping on reset becomes kHostRates.clamp and the latency fallback becomes kPlausibleRates.orFallback. The old clamp was written as !(sampleRate >= 22050) so that NaN went to 22050, and it capped at 192000. The old latency check accepted 20000 to 200000 and otherwise used 44100. I need to confirm the shared helpers match these bounds, including NaN, and especially that NaN goes to the lower bound. The latency helper matters because Pimlet uses it too. The include changes from ChunkedBlock to SampleRates, since the chunking now lives in the base.

Tests should pin down several things. Orvalon should produce identical output before and after the change for float and double blocks. A null or unconnected second input or output should fall back to the first. A null input or output array, or zero frames, should process nothing but still latch overs. An over should be taken exactly once. The reset clamp needs checking for NaN, for values below 22050 and for values above 192000. latencyMs should fall back to 44100 for rates outside 20000 to 200000. The parameter display should reflect a new rate after resume. Pimlet's mono arrangement should still use only the first pin.